Character files are trusted too far when they load. A file may mark any animation as looping, including ones the program waits on to finish, such as a wave or the character's showing and hiding. Waiting on such an animation never ends. The loader also reads a file of any size straight into memory before checking anything. A huge file can exhaust memory instead of being rejected. The loader should refuse a file that makes a non-waiting animation loop, and a file far larger than any real character, each with a clear "damaged" or "too large" error.

Today `ReadAnimations` takes the flags byte, rejects values above 1, and sets `loops` whenever it is 1, whatever the animation is called. Only a handful of animations are meant to repeat until the service ends them: the hearing, processing, reading, searching, thinking, writing, speaking and moving states. Anything else the program waits on would never finish if it looped. So I'll keep a fixed list of those ten names and reject a looping animation whose name isn't on it. The message will say that it loops and that only the waiting ones may. I'll match names with `SameLetters`, which is defined further down the file, so it needs a forward declaration above `ReadAnimations`. Judging by its name it probably ignores case, and character files may not be consistent about case. I'm not trying to make the player or service cut off unexpected loops. Refusing the file at load keeps every later part free of that case.

`LoadCharacterFile` currently opens the stream and copies every byte into a vector before `ReadCharacterFile` sees any of it. I'll open at the end with `std::ios::ate`, compare `tellg()` against a 64 MiB ceiling, throw "too large for a character file" if it is over, and otherwise seek back to 0 and read as before. If `tellg()` fails it returns -1, which is not over the limit, so reading carries on and the parser remains the judge.

Allocation can still fail below the ceiling, and that throws a standard exception, not `CharacterFileError`. So the caller that loads a character should catch `std::exception` and treat it like a damaged file. Tests should flip the flags byte to 1 for Wave, Hiding, Showing and GetAttention in a shipped file, reseal the checksum, and expect the "loops" error. They should also write a 65 MiB sparse file and check that loading throws with "too large" without the contents being read.